Conversion progress is scattered across several loose public strings on the dialog (duration, time, speed) plus private copies for the current run. The command-line front end reaches into the dialog for the speed. The progress bar works from whole-second integer positions, so 19.96 of 20 seconds counts as 19. A run where ffmpeg never reports a time can also still show the previous run's time. I want one coherent account of the current run's duration, time reached and speed. Each run should start it fresh, and every front end should read it the same way.

Today the dialog keeps public m_strDuration, m_strTime and m_strSpeed for whoever wants them, alongside private m_strRunDuration and m_strReached for the run in progress. The front ends see progress in pieces. The terminal window rebuilds a percent from an integer lower, upper and position read back from the progress control, and it pulls the speed through a callback that the test fixture wires to dlg_.m_strSpeed. Nothing ties these values together or clears them all at a run's start. That is probably how a failed run that reported no time ends up showing the time the previous run reached.

I mean to replace all five strings with a single private Progress m_progress that holds the duration, the media time and the speed ffmpeg last reported in this run. Read access goes through CurrentProgress(), and the front end is handed the whole record rather than a range and a position. A ResetProgress() at the start of each run puts it back to empty, and the status line shows kNoTime, "00:00:00.00", until ffmpeg's first report. Keeping the strings and adding an accessor beside them would leave two sources of truth. Keeping the integer range would keep the whole-second rounding.

Elsewhere, the Win32 window gets a fixed step range and a ShowProgress(progress) in place of SetProgressRange and SetProgressPos. The terminal window and the batch reporters compute the percent and the speed text from the record, and the speed callback goes away. Tests should pin down several things. A failure with no time report shows "00:00:00.00". 19.96 of 20 seconds reads as 99 percent. 4 of 20 seconds reads as 20 percent. The status line reads "time / " before any duration is known.